Field entries that don't read cleanly as numbers are currently taken silently. Examples are text with no number at all, "2.5.1", "-4,25" with a decimal comma, or a value far outside what a field can plausibly hold. Whatever leading number parses gets used in the vertex compensation and the other calculations. The user never learns that their entry was misread. Such entries should instead be reported as clear faults that name the field and explain what to correct.

Today CompensateVertex reads each field by passing ParseLeadingNumber(sheet[f]) straight into StepCheck::Reading. The vertex gap, sphere and cylinder values all come in this way. ParseLeadingNumber only returns a double. It cannot tell "-4,25" read as -4 apart from a clean -4, and it cannot tell text with no number apart from 0. The fault can't be raised here because the information is already gone. The scanner is being reworked to report whether a number was found, whether digits follow it, and whether a comma follows it. The new FaultKinds notANumber, cutShort, decimalComma and outOfRange cover those cases. The other calculation file already funnels its reads through a local Read helper, and I'm changing that helper to use the same shared entry point.

Rather than repeat the checks at every call site, I'm routing every field read except the lens index through one shared ReadField(check, sheet, f) in a common header. It does the scan, the fault classification and the Reading call in one place, so vertex, sphere and cylinder all fail the same way. The lens index path parses with the user's number format, so it keeps its own parse and only gains the range check. An empty field should still read as 0, but when 0 is out of range it should get its own outOfRange wording. Tests should pin down the following. "-4,25" gives decimalComma, with the suggested text "-4.25". "2.5.1" gives cutShort. Letters alone give notANumber. A clean value gives an unchanged vertex result.